The table-driven tests for INI reading and writing carry cases that are already covered by other cases in the same table. Pure-LF and pure-CR line endings are exercised by the mixed-ending case. Creating a file with a single write is a special case of appending several sections and keys in write order, starting from no file. The duplicates make the tables longer and harder to scan without checking anything extra. I want the cases merged so that each row checks something distinct, with coverage left as it is.

In the IniRead StringsAsStored table, three cases parse the same sections and keys. One uses only LF, one uses only CR, and one mixes CR LF, LF and CR with no terminator at the end. All three expect S/A=1, S/B=2 and T/C=3. The mixed input has a bare LF after A=1, a bare CR after B=2, CR LF after the headers, and a blank CR LF line. So it already covers every separator the other two check, plus the missing-final-newline edge. I keep only that case and rename it so its description says it covers CR LF, LF and CR line ends, none at the end. Otherwise a reader would look for the dropped cases.

The IniWrite table has the same overlap. "a write creates the file" starts from nullptr (no file) with one edit. "sections and keys are appended in write order" also starts from nullptr with four edits across A and B. The second one already proves that the file gets created. I fold the two into one case, named for both facts, with edits k1 and k2 going to A, k3 going to B and k4 going back to A. The expected output stays "[A]\r\nk1=v1\r\nk2=v2\r\nk4=v4\r\n[B]\r\nk3=v3\r\n".

I keep the "an empty file" case separate, because an existing empty file is a different starting state from no file at all. No production code changes. The only thing to confirm is that the remaining cases still run both as one-off calls and as a batch.